Lottery games change their rules over time. 大乐透, for example, changes its rules at 第26014期. The results window ignores this. Every draw in a loaded history is priced by one fixed set of tiers, so the cost, winnings and return figures are wrong for older draws. The window also does not say which rules it used.

What is wanted is that each draw is priced by the rules in force for its 期号. The summary should say how many draws fell under each set of rules, and the tier table should show the tiers in force now. That way a player can trust the reported return and understand where it comes from.

Today a game has one price and a single list of tiers with whole-yuan amounts. The panel formats money with a Yuan helper that takes an int64 count of yuan. The summary reads "开奖历史 N 期：投入…奖金…". Nothing ties a draw to the rules of its 期. A history that crosses a rules change, like 大乐透 at 第26014期, is therefore priced by whatever tiers the game file holds. The game file format is being extended, in work outside this file, with "规则 = 第N期起" sections. Amounts move to fen so that 4.5-yuan prizes fit. Draws keep their issue apart from their label, and the prize tally keeps per-rules counts.

In the results panel the summary needs a parenthetical after the draw count. When the draws span more than one set of rules, it lists each set that priced any draws, by its start text and count. It then says the table's 注次 and 奖金 cover only the draws under the rules in force. When all draws fall under one set, it says "按现行规则" with that one count. If the game has fewer than two rule sets, nothing is added, so single-rules games read exactly as before. I won't try to merge tier tables across rule sets. Tiers differ in number and meaning, so the table shows only the current rules and says so. That is the honest choice.

The test loads 大乐透 with 1,2 as the 后区 picks and three draws: 26013, 26014 and 26015. It should pin down several things. The summary names 第19019期起 with 1 期 and 第26014期起 with 2 期, and says the table covers 2 期. The table has seven rows. Row three reads "5+0、4+2" at "5,000". The first tier is hit once, by draw 26014, whose five numbers lie within the lines and whose 后区 matches the picks. Draw 26013 must not count in that table.